If a folder, a pipe or a device such as /dev/null is named on the command line, the main window quietly ignores it. The user sees only an empty untitled calendar and gets no word about why the file did not open. Such a start file should be refused with an error message that names it and says what it is. A real calendar file should still load, and a name where nothing exists should still just leave the new calendar. Separately, the window copies the export page geometry and image colour to and from the program settings by hand in two places. That mapping should live in one shared place so the two directions cannot drift apart.

Today `openAtStart` calls `fileNew`, turns the command-line name into an absolute path, and loads it only when `QFileInfo(full).isFile()` holds. Anything else falls through with no message. A folder, a FIFO or a character device all fail `isFile`, so the user is left looking at an untitled calendar. I want a check that comes before the load and names the problem. The `StartFileRefusal` helper in the core file-access code returns an empty string for a regular file or a missing name. For a folder, or for a device, pipe or socket, it returns a full sentence. When that sentence is non-empty I pass it to `ctx_.sink.error`. Otherwise I keep the existing `isFile` test, so a name where nothing exists still loads nothing and raises no error. Keeping the wording in the core code means it can be tested without a window. Refusing up front also means the load path never tries to read from a pipe, which would probably block.

The constructor builds a `PageGeometry` from six `image*` fields and copies `imageColor`, and `closeEvent` writes the same seven values back one by one. I replace both with `ExportSettingsOf(ctx_.settings)` and `StoreExportSettings(page_.exportSettings, s)` from the output program-settings header, which probably other settings code also wants. I still need to confirm those two functions cover exactly width, height, the four margins and the colour. Custom colours stay with the dialogs, as before, and `refreshPrinterGeometry` still runs after the export settings are set.

Tests should pin the refusal sentences for a folder, a FIFO made with `mkfifo`, and /dev/null. They should also check that a regular file and a missing path give an empty result. A round trip through the two export-settings functions should show that every field survives.